When a database predates the audit trail, saving an edit should fail with the clear message asking the user to run "varnok-db upgrade". Today that message only appears if the engine's error text or code matches known patterns. Other drivers or wordings fall through to a generic failure instead.

The Writer constructor prepares the INSERT into audit. When the prepare fails, it decides whether the table is missing by inspecting insert_.lastError(). It looks for SQLite's "no such table" in databaseText(), or for SQLSTATE 42P01, either as nativeErrorCode() or embedded as "(42P01)" in the text. That couples the NotVarnok diagnosis to each engine's phrasing and code placement. Any driver, locale or version that words it differently loses the helpful upgrade hint. I'd rather ask the connection directly: database.tables() lists the tables, so checking whether it contains "audit" is independent of the error text.

This check runs only after prepare has already failed, so the normal path costs nothing extra. If the table exists and prepare fails for some other reason, the code probably falls through to the existing generic error handling below. I should confirm that. One edge case is case sensitivity: tables() returns whatever name the catalogue reports, and on a server the name may be folded. The table is created as lowercase "audit", so this is probably fine, but it is worth checking. A test should open a database without the audit table, construct a Writer, and expect DbError of kind NotVarnok.